The destination map view's preview of a Copy Map shows only the destination's land. Copy Map leaves the destination's statics in place, so they should be drawn over its land when the transplant box names readable statics files. That way the preview shows what the map will actually look like.

Right now MapContent builds its MapPainter from the preview cells with nullptr for statics, both in the constructor and in Update when it repaints the overview. So the destination is painted as bare land. The old comment explains why: the destination's statics were never among the fields. The panel is now going to pass the transplant box's index and data paths into LoadMap, so LoadedMap will carry a statics pointer for the destination. Copy Map doesn't touch those statics, so the honest preview draws them where they already stand. I'll pass map->statics.get() in both places. If the statics aren't read, that pointer is probably null, and the painter falls back to land only. The panel already notes staticsProblem separately.

It has to go into both constructor and Update. Otherwise the first paint and later repaints would disagree. A test should check three things. The overview shows destination statics over copied land when they are readable. Nothing changes when they are absent. An Update repaint still draws them.